The history add/edit dialog can show a symbol's or company's name wrongly. Its window title is built from the selected symbol, the company name and the day. Any of these can come from the database, and Qt gives some character sequences in a title a special meaning instead of showing them as they are. Most of its labels are also left in Qt's automatic text format, so text that looks like markup could be rendered as rich text. The dialog should show every caption and title exactly as written, and should match the other forms that are being brought into line.

Right now frmAddEditHistory builds its field labels in the constructor's row loop as plain QLabel objects. These use Qt's default automatic format, which guesses whether the text is rich text. Only lblEditDay opts out, by setting Qt::PlainText itself after named<QLabel>. In Form_Load, the title is "History - " + SelectedSymbol + " - " + SelectedCompany. Outside add mode the formatted day (or gHistoryDate itself) is appended, and the whole string goes straight to setWindowTitle. A company name is free text, and QWidget reads "[*]" in a title as the modified-marker placeholder, so such a name would probably lose part of itself in the title bar.

The other forms are moving to a shared plain-text header. It offers a plain-text label class and a helper that prepares a string for use as a window title. I want this dialog on the same path rather than repeating setTextFormat calls and hand-escaping here. The row captions become plat::Label, and lblEditDay becomes named<plat::Label>, so its explicit setTextFormat line goes away. That assumes plat::Label fixes the format itself, which the frmTicker and frmRK label-helper changes also rely on. Both setWindowTitle calls, in add mode and in edit mode, go through plat::windowTitleOf. The assignment *r.label = l must still compile, so plat::Label probably needs to derive from QLabel. setObjectName and placeTw should then behave as before, but I still need to confirm that any buddy or mnemonic behaviour the captions depend on survives.

A test should load the dialog in both modes with a company name containing "[*]" and one containing angle brackets. It should check that the window title and lblEditDay show those characters literally, and that the field labels report Qt::PlainText.